The desktop end-to-end tests no longer match the program they drive. The scanner, now built on the ClamAV engine, names the infected member of the sample archive differently in FindViru.Rep than the test expects. The guard test also works out the toolkit folder with its own guess at the install layout. Both tests should check what the program actually writes, so that they keep passing when the report wording or the install layout changes.

The scan test expects the report to hold "T:\archive\tools.zip > bin/eicar.com  Infected: EICAR-Test-File". The rebuilt FindVirus scans with the ClamAV engine, and I expect its report to name the sample zip's member as "eicar.com", with no folder part. The engine header describes members as paths, outer first, so the folder may come back with another sample archive. Before I change the expectation I need to check what the scanner writes for this sample and match that text exactly. The checks on the plain-file line and on "Viruses found: 2" stay as they are.

The guard test builds the expected folder itself with QDir::cleanPath(bin + "/../toolkit") + '/'. That copies one idea of where the toolkit lives next to the binaries. If the layout moves, the test breaks, or worse, passes against the wrong place. I would rather ask the same layout helper the program uses, InstallLayout::ToolkitFolder(bin), so the test and the program cannot disagree. The cost is that the test no longer checks the layout on its own, so the helper probably wants a unit test of its own. One edge case matters here. The test appends "WINGRD95.386" and "WGFE95.EXE" straight onto the folder, so the helper must return the path with a trailing separator, as the old expression did. I need to confirm that before relying on it. The test should still pin the full stored values of StaticVxD and WinGuard, plus the FILEALERT text.